The collector now reads its whole database file to tell a touch from a restore in place. It does this after each fold of the log, and when a program sets the file's time. We have no measure of what that read costs. Add a benchmark that times the content digest of a large file, so the cost per run is visible and regressions show up.

The benchmark file already times maintenance work, for example BM_MaintainWithDailyRollUp, with ScratchFolder, Database::open and quarn::bench::iterations. Database is getting contentDigest, which reads the main file through the connection's own handle and runs a four-lane multiply-rotate digest. The collector calls it after every fold (logFolds counts them) and when a file's time changes. The whole file is read each time, so the benchmark must report throughput, not only a latency. I make a 128 MiB file as one zeroblob row, then run PRAGMA wal_checkpoint(TRUNCATE). The digest reads the main file without the log applied; the wrapper's automatic fold after a commit that leaves 1000 pages or more in the log already moves the blob into the file, and the checkpoint also empties the WAL.

Each loop iteration goes through benchmark::DoNotOptimize so the call is not dropped. SetBytesProcessed reports iterations times the size, which gives a rate in bytes per second. The file is just written, so reads come from the page cache. I say so in the comment because that is what the number measures, not cold disk reads. Correctness stays in the Database tests: the digest is unchanged by utimensat, it changes when one byte past the first megabyte is flipped, and it returns to the first value when the byte is restored. Those tests also pin the fold counting.